Plain-text export drops the numbers and bullets of list paragraphs, so a numbered document comes out as bare lines, and the reader loses the "1." or "2.1." that each item shows on screen. When the bullets-and-numbering export option is on, which is the default, each list paragraph should start with its number and its level's separator. When the option is off, the text should stay as it is today.

The plain-text exporter writes runs and turns section runs into "\r\n", but it never looks at a paragraph's list membership. The options already carry `exportBulletsAndNumbering`, yet nothing in this exporter acts on it. The most direct fix is to override `ExportParagraph`: fetch the paragraph from `pieceTable_->Paragraphs()`, and if `IsInList()` is true, put `GetNumberingListText()` and `GetListLevelSeparator()` in front, then call the base class. The base class then writes the text as before.

This keeps the prefix at the exact start of the paragraph, ahead of any runs, and leaves the run handling untouched. A paragraph that is not in a list gets nothing. That should include one whose own list index hides its style's list, probably, since `IsInList` decides. I still need to check that the separator comes back as the real character (a tab by default), not as a code.

The test should build three list paragraphs, two at level 0 and one at level 1, plus a plain one. With default options it should expect "1.\t", "2.\t", "2.1.\t" and an unprefixed last line, and with the option turned off it should expect the text unchanged.